The dialog tests each carry their own private copies of the same helpers: one that clicks a named button, and one that runs a dialog modally, acts on it once it is up, and fails if it stays open. The copies already differ, for example in which button type they look up. Tests should share a single implementation, so dialog tests behave the same way and fixes land in one place.

The calendar test defines its own `click` that finds a `QPushButton` by object name and mouse-clicks it. Its loop over the ways of closing the dialog also builds its own `QTimer::singleShot(0, ...)` by hand. That timer sets the selected date to 29 February 2024, calls `w.close(d)`, adds a failure naming the way if the dialog is still visible, and rejects it. The lookup dialog test has the same two helpers. Its `click` looks for `QAbstractButton` rather than `QPushButton`. Its `runModal` does the same timer-then-exec dance. The copies are drifting apart, so I'll move them into a shared support header, `support/Widgets.h`, in namespace `test`. Both files will then pull in `test::click`, and the calendar test will call `test::runModal`. The lookup test will use it through a `using` declaration. I'll probably base the shared `click` on `QAbstractButton`, since that covers push buttons too. I still need to check that the other dialog tests compile against it.

One thing is lost in the calendar test. Its own failure message names the way that failed, while the shared `runModal` only says the dialog did not close. I'll add `SCOPED_TRACE(w.name)` at the top of each loop pass so any failure inside the helper still points to the right way. The `<< w.name` on the expectations stays. Once the timer code is gone, neither file needs `<QTimer>`. The existing expectations on the exec result and on `lookupResults().date` stay the same and still check that OK takes the highlighted day and Cancel keeps the previous date.